The FinePix S5Pro RAF sample is identified as having an ordinary 2x2 mosaic. Its SuperCCD sensor stores the frame in diagonal rows, so no plain mosaic applies. The file should report no mosaic, so consumers do not demosaic it as a normal grid.

Today the sample table expects the S5Pro file to come back with 1030 and "0132" in the fields after the visible area. These are probably the mosaic code and its colour-order string, the same values as the Sony SLT-A55V Bayer case. A SuperCCD frame is stored in diagonal rows, so the stored samples do not repeat as a 2x2 tile. Publishing a Bayer code invites callers to run an ordinary demosaic over it and get wrong colours. The honest answer is 0 and "0000": no plain mosaic. Rotating the diagonal layout onto an orthogonal grid and then reporting a real pattern would be much larger work, and it would change the frame geometry this table pins.

Everything else in the entry stays as it is. That covers the make, model, serial string, the 4352 x 1444 frame, the 48/10 offsets, the 4256 x 1424 visible area, three colours, the offsets, the date, exposure 0.004 and the rest. I still need to check where identification sets the mosaic code for Fuji files. It has to recognise the SuperCCD layout and leave the code at zero there, while X-Trans and Bayer Fuji bodies keep theirs. I also add a comment in the table entry so the zero does not look like a regression.